Searching for objects (C_FindObjectsInit) can work from a stale view of the token. If objects were added, changed or removed on disk since the module last looked, a new search may miss them or return ones that are gone. Searches should start from the token's current contents.

Today objFindInit resolves the session and slot, refuses a second find while one is active, and checks template lengths. Then it builds the FindAttribute list and matches against what the module already holds for the slot. Nothing makes it re-read the token first, so changes made on disk after the module last synced are invisible to the search. Session opening is getting the same treatment. The sync helper in token_sync.h is meant to be the shared place where the slot's state is refreshed from the token.

I call slotSyncToken(*slot) right after the template length check and before any matching. That way a bad call, such as an active find or a malformed template, returns without touching the disk, and a good one always searches fresh data. I am not syncing per FindObjects step, because the result set should stay stable for the length of one find. What the helper does when the token has vanished or the store can't be read still needs a look. A test should create an object file outside the module after a session is already open, then check that a new find returns it. It should do the same for a deleted file.